Nothing tests what the tools do when every write to an output file succeeds but closing that file fails (EIO on a network file system, or over quota). In that case the tools should exit with status 3, name the file in the error, and leave no file that looks complete. A test helper should let the suite force that failure for one chosen path.

The test runner already lets a case set the child's environment through TToolRun and start it with RunTool, which calls Spawn. There is no way to make one file's close fail while all the writes go through. The plan is a small helper, FailingCloseOf(path). It returns a run that sets LD_PRELOAD to a preload library (FAILING_CLOSE_PRELOAD) and passes the target in MJPG_FAIL_CLOSE_OF. That targets the close of a single path without touching the tools' own code. The library and how FAILING_CLOSE_PRELOAD reaches the build still need to be written or checked. Doing this by filling the disk or using a real network mount would be slow and unreliable.

A sanitized build complicates this. ASan wants its runtime loaded first and refuses to start otherwise. So the helper appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding a ':' separator only when that value is non-empty.

The tests should check for each of rewrite, pack, extract and archive fetch that the run exits with status 3, that stderr names the path, and that the file does not exist. For fetch, the "Сохранено" message must not appear. Running the same command again without the helper should exit 0 and create the file.